Publishing a flash book copies every page image and thumbnail from the page source into the output folder. For large books this doubles disk use and takes time, even when the source files are throwaway. Callers should be able to ask that page files be moved into place instead, and copying should remain the fallback when a move is impossible, for example across file systems.

Right now prepaireNomalPage and prepaireThumbPage each delete the destination and then call BookFiles::copy from page->pageFilePath(). I want one helper that both of them use. When moving is enabled, it removes the destination and tries a rename. If that works, it records source→destination. If the rename fails, it falls through to the existing remove-and-copy path. BookFiles::move uses ::rename and refuses if the destination exists. That is why the remove has to come first, and why a cross-device failure leaves the source untouched.

The hard case is a source named twice, either the same page twice or a page and its thumbnail. After the first move the source is gone. So I look it up in m_moved and copy from the place it went, or do nothing if that place is the destination itself. Moving is off by default, so current callers see no change. ScreenPages::write read the source path, and a moved page would break that, so it now reads the published copy. Tests should cover a move on one file system, the copy fallback, and a page listed twice still producing both outputs.